Every wait and release in the user runtime pays overhead that has nothing to do with synchronization. Telling which kind of object a handle refers to goes through dynamic_cast, which compares type names across libraries. Each touch of the per-thread state (last error, the wait entry, the deferral counter, the pending wake list, the cached thread id) goes through the dynamic TLS path. WaitForSingleObject also computes a deadline even for a zero or infinite timeout. Waits and releases should get cheaper with no change in behaviour: same results, same error codes, same named and unnamed handling.

Today the wait and release paths find out what a handle is by casting. waitable() calls handles().get_as<Waitable>, which probably does a dynamic_cast. ReleaseSemaphore casts to NamedObject and then to Semaphore. WaitForMultipleObjects and WaitForSingleObject each cast to NamedObject to decide whether they need the cross-process route. Across shared libraries a dynamic_cast can end in type-name string comparisons, and these calls sit on every wait and every release. The thread_locals in this file (last_error, this_entry, deferring, picked, and the tid cached in current_tid) use the default TLS model, so each access may go through a runtime lookup. The runtime is loaded with the program and is never opened later, so static TLS is allowed and cheaper.

For the type questions, I'll give Object a few virtual queries that answer them directly. as_waitable returns the object as a Waitable or null, and Waitable overrides it to return itself. as_semaphore is overridden by Semaphore. named() is overridden to true by NamedObject. One virtual call replaces each cast. I could instead keep dynamic_cast and cache a kind tag next to each handle, but the handle table is shared code, and a tag would have to be kept in sync by hand. Virtual queries on the objects keep each answer next to the type that owns it. In waitable(), I'll fetch the object, ask it for its Waitable, and return an aliasing shared_ptr built from the owning pointer and the Waitable pointer, so ownership stays with the original object exactly as before.

In ReleaseSemaphore, named() being true means the object is a NamedObject. Since NamedObject derives from Waitable, a static_cast down from as_waitable() is sound, and that avoids adding a separate NamedObject query. Null has to be checked before any virtual call: ReleaseSemaphore gets object straight from handles().get and must test it before calling named() or as_semaphore(), so that an invalid handle still ends in ERROR_INVALID_HANDLE. In WaitForMultipleObjects the loop has already rejected a null object with ERROR_INVALID_HANDLE, so calling named() there needs no extra guard. An unnamed non-semaphore passed to ReleaseSemaphore must still fail with ERROR_INVALID_HANDLE, and the base as_semaphore returning null gives that.

For TLS, I'll put the initial-exec model on each thread_local here, with a comment explaining why static TLS is acceptable. The std::vector in picked keeps its constructor and destructor, because only the addressing model changes. If this runtime were ever loaded with dlopen, initial-exec could fail to load, and that is the assumption the comment records. The other thread_locals in the runtime still need a look to see whether they sit on the same hot paths.

WaitForSingleObject still falls back to WaitForMultipleObjects when the object is null or named. For the local fast path, I'll skip deadline_of when the timeout is 0 or INFINITE and leave a default time_point instead. That is only correct if the loop below reads the deadline only for finite, nonzero timeouts. I need to confirm that before relying on it, because otherwise a zero timeout could block or an infinite one could expire.

Tests should pin down behaviour, not speed. ReleaseSemaphore on an event handle and on a closed handle should report ERROR_INVALID_HANDLE. Releasing a named semaphore should still go to the named path and report its previous count. WaitForSingleObject with a 0 timeout on an unsignaled object should return WAIT_TIMEOUT at once, and with INFINITE it should return once another thread signals. A finite timeout should still expire. Waiting on GetCurrentThread() should still be refused. GetLastError should stay per thread.